Reading a Taobao trace page or a wholesale detail page runs several patterns over the same GBK-encoded page, and each run converts the whole page to UTF-8 again. Pages can run to tens of kilobytes while the wanted details often sit near the top. The reads should convert each page once and only as far as the matching needs, and the results must not change.

Today `readTracePage` and `readWholesaleDetailPage` hand a `std::string_view` (for the wholesale page, a string with "86-" removed) to `firstMatch`. That calls `matcher.run(pattern, page, false, true, false)` for each pattern. The trace page takes two patterns and the wholesale page three. Because the matcher only gets raw GBK bytes, it probably decodes the whole page on every call, which repeats the work for each pattern and decodes far past where a first match lies.

I plan to wrap the GBK text once per read in a `GbkPage` and pass that object by reference to every `firstMatch`. The decoded prefix is then shared across patterns, and the matcher decodes in growing steps only when it needs more. I prefer this to decoding the whole page up front and passing UTF-8, because the page object keeps the lazy option open. In the wholesale reader the "86-" replacement still runs on the raw bytes first, and the `GbkPage` wraps the result, so that local has to outlive the page object.

The hard cases are the ones where lazy decoding could change a result. A match might cross a step boundary. A double-byte character might straddle a step end. A greedy group might need to reach the last occurrence far down the page. A lazy span might cross steps. A page might have no match at all. Tests should compare each of these against the same page decoded whole first.